Every error message that navirt-tool prints is fixed English text built in place. These include messages about unreadable input, folders given where files are expected, write errors, arguments that are not UTF-8, and characters that have no Shift_JIS form. A user whose locale is Japanese still gets English, and the system error text is appended raw. The tool's diagnostics should follow the user's message language, the same way the rest of the program does. The paths, byte values and code points should still appear where they do now, so the messages stay just as specific.

In this file, ReadInput, WriteError and ArgToCp932 each build their message by hand. Examples are "cannot read " + path + ": " + std::strerror(...", "write error: " plus strerror, and a snprintf into a 96-byte buffer that holds the whole "the argument is not UTF-8 (byte 0x%02X; --sjis-args takes raw bytes)" sentence. The English wording lives inside the code, and so does the order of the pieces. A Japanese sentence cannot simply be swapped in, because the path, the errno text or the character would have to sit in a different place. The hexdump, conv/eol, split/merge/fileop commands have the same pattern and move together.

My plan is a shared message table, tool/ToolMessages.h, with keyed texts that take positional arguments. Each site will call Tr(msg::kX, {args...}). I'm not translating each string inline with a language check, because that would repeat the locale logic everywhere. The same key will also cover the same situation across commands. kCannotRead takes path and reason, and the "is a folder" reason is itself Tr(msg::kIsFolder), so the folder case and the errno case share one template. The raw strerror becomes ErrorText, so the system part can follow the language too. In ArgToCp932 only the variable part stays formatted: the byte goes in as "%02X" into an 8-byte buffer. The "0x" prefix and the advice about --sjis-args now have to live in the kNotUtf8 text. The same goes for kNoShiftJis, which gets the character and its "U+%04X" form.

A few details need care. The hex byte must still be two uppercase digits, and the ENOENT and EIO fallbacks stay when errno is zero. WriteError keeps its once-only `told` guard. A test should choose the language from LC_ALL, LC_MESSAGES and LANG in that order. It should check that each argument lands in its place for both English and Japanese, and that the English output reads the same as before.